The case-insensitive string counter is heavier than it needs to be. Looking up or adding a word given as a string view probably builds a temporary std::string each time. Counting, finding, clearing and sorted output should behave exactly as before.

Today TCountedStrings keeps its counts in a std::unordered_map keyed by std::string, using TFoldedHash and TFoldedEqual so that letter case is ignored. Cell and Find take a std::string_view. With this map, they probably have to materialise a std::string for every lookup, because the map has no transparent lookup. I am replacing the map with a TFoldedTable<std::int32_t> from analyses/FoldedTable.h, which folds case itself. That way the header no longer needs unordered_map or TextCompare.h. I prefer this over bolting transparent hashing onto the existing map because it puts the case-folding lookup in one reusable place.

Clear must give the memory back, as its comment promises, so I need to check that the table's Clear actually releases storage rather than only resetting the count. Empty and Size forward directly. Cell, Find, CountOf and Sorted in the source file have to move to the table's interface. Tests should cover:
- mixed-case words landing in one entry
- CountOf returning 0 for unseen text
- Find returning nullptr for unseen text
- Sorted ordering ignoring case
- Size dropping to zero after Clear